The mode T (temperature) driver still reaches the disk, the console's style (beeps, progress lines), the folder lock and the open summary line through process-wide state, not through the run it was handed. A test therefore cannot give a run its own place to read and write, and the driver cannot be exercised apart from the real process. Each temperature batch should do all of its reading, writing, locking and console styling through its run. Behaviour must stay the same: the same files, the same summary lines and the same stops on interrupt.

Today the temperature driver passes `run` almost everywhere, but the output calls ignore it. `TemperatureNullFile` is built from a name alone. `SimulationProgress` takes only the simulation count. `completeTemperatureSummaryLine`, `writePackReport` and `writeTemperatureSummary` take names and results. `readMatrixFile` opens the file by name. `beep()` and `stopIfInterrupted()` take no arguments. The batch takes a `FolderLock` in two steps: it default-constructs the lock and then calls `take()`. Each of these must find the file system, the style, the lock or the summary line somewhere global. That is why `RunContext` cannot carry a different output for a test.

The cause is not one bad call but a shared hidden dependency. So the fix is one thing: an output object on the run, `run.output`, and every call site in this driver draws from it. Reports and null files take the session itself. Progress and beeps take `run.output.style()`. Readers take `run.output.files()`. I could swap a global pointer in tests, but `RunContext` already travels to every function here and already holds the spinner, the pictures and the tally. Passing the output the same way makes the dependency visible in each signature. It also leaves no global to reset between tests.

The folder lock becomes `HeldFolderLock lock(run.output.folderLock())`, so holding it is tied to the scope of `runTemperatureBatch`. I am fairly sure the old `FolderLock` also let go when it was destroyed, but that needs a look. Either way, the new form cannot construct the lock without taking it. It also keeps the lock inside the session, so two sessions in one test process do not collide.

Edge cases are mostly on the stop paths. `stopFileIfInterrupted` writes the interrupted results and then calls `stopIfInterrupted`. That call probably has to end the open summary line and flush files before it throws or exits, so it needs `run.output` too. The same applies to the call at the end of `processTemperatureFile`, which runs after the `bad_alloc` handler as well. A skipped file still counts in `run.tally.skipped` and still beeps, now in the run's style, so a quiet test style should stay silent. The null file is opened before the first interrupt check, as it is now, so an early stop still leaves it in place.

Other code must move in step. The temperature report header gains the session on `writeTemperatureSummary`, `completeTemperatureSummaryLine` and the `TemperatureNullFile` constructor. `TemperatureNullFile` keeps a reference to the session next to its `OutputFile`. The file readers lose `readWholeFile`, and `fileStartsAsUtf16`, `readMatrixFile`, `readNodfFile` and `readTableFile` each take a `FileSystem&`. The NODF driver gets the same treatment, including its summary-line start and end and its classic progress. `RunContext` has to take the output at construction, and the pack report writer and the picture code probably need a look too.

The existing session test should pin this down. It builds a `DiskSession` and creates `RunContext run(none, disk.output)`. It reads each matrix through `readMatrixFile(disk.files, ...)` and analyses it with null models on and a fixed seed. Then it checks that the files written equal what the library computes with the same seed. That shows the routing through the session changes no output. A further test with an interrupt raised during the simulations would be worth adding. It should confirm that the interrupted summary line is ended and that the lock is released.